Turning field text into plain text is slow on large answers. Every field goes through the full HTML parser, even though most fields are plain ASCII with no markup and no character references. Those fields should come back exactly as they do now, just without the parsing cost, because a single answer can hold thousands of them.

Today parsedText always builds GumboOptions with the fragment context and namespace and hands the source to gumbo. It then walks the tree with collect into a TextCollector and optionally records the first link. For a field with no '<' and no '&', and only ASCII bytes, the parser can only return the same text. It cannot find a link there either. So I can check the bytes up front with std::all_of. If the field qualifies, I clear firstLink, feed it straight to a TextCollector, and return take(). I reject NUL and bytes at 0x80 or above because gumbo probably replaces NUL and handles invalid UTF-8 in its own way. Leaving those to the parser keeps the output identical. Whitespace handling should already match, since the collector's text() normalizes it the same way on both paths. That is the one thing I still need to confirm.

I add the algorithm include and tidy up the others. A test should check that plain fields, fields with markup, fields with entities and non-ASCII fields all give the same output as the parser. It should also check that firstLink is cleared on the fast path.